The toolbar setup in TForm2 is hard to read and maintain. Building the eight speed buttons is one long run of near-identical calls, and their click connections sit apart in a second block, so the position, tooltip, picture and handler of a single button have to be matched up by hand. The same routine also builds the hidden picture holders and the variables popup menu. I want the toolbar code tidied so that each button is described in one place, and the unrelated setup is split out. There should be no change in what the user sees or how the buttons behave.

At present CreateToolbar does several jobs in one body. It makes the bevels, then calls speedButton eight times, for SpeedButton10, 11, 18, 12, 17, 13, 14 and 15. Each call takes Panel1, an object name, an x position (18, 54, 90, 146, 182, 238, 276, 314), ButtonTop, a Danish hint and a picture. After that comes a separate block of eight connect calls that tie each button's clicked signal to its handler. Then it creates Label1 and Label2, then the hidden images that hold the machine pictures, and then PopupMenu1 with its actions.

The trouble is that one button is spread across two places. Adding a button, or changing a handler, means editing two lists that have to stay in step, and they are not even in the same order: the creation calls run left to right, while the connects are sorted by number. A missed connect would leave a dead button, and nothing would complain about it.

I'll describe the buttons in a local table. Each row holds a reference to the member pointer, the object name as a C string, the x position, the hint, the pixmap and a pointer to the TForm2 click method. One loop then creates each button, assigns it through the reference and connects it. Storing the member as QToolButton*& lets the loop fill the real fields. The member-function pointer works with the same connect overload the current code uses. I keep the rows in the on-screen order from left to right and add a short comment naming the groups: the log's buttons, the task's buttons and the modes.

I thought about a QVector or a helper function taking all six arguments. A helper would still leave eight calls plus eight connects, or it would fold the connect in and still repeat the arguments. The table keeps every fact for a button on one line, with no extra member or type outside the function. The object name becomes QLatin1String(row.name) and not QStringLiteral. The names are plain ASCII, so the QString that speedButton receives should be the same. That is worth confirming against its parameter type. The hints stay QStringLiteral because they contain non-ASCII letters such as ø and é.

I'll also move the picture-holder loop into CreatePictureHolders and the PopupMenu1 setup into CreateVariablesMenu. CreateToolbar calls both at its end, after the labels, which is where that code runs now, so the creation order is unchanged. The header needs the two new private declarations next to CreateToolbar. One detail to keep: the old blank line between the holder loop and the menu code now sits at a function boundary, and the menu code must still see this and PopupMenu1 as members, which it does.

To test this, each of the eight buttons should exist with its object name, x position, hint and picture as before, and clicking each should call exactly its own handler, for example SpeedButton17 opening the task choice. The hidden picture holders and PopupMenu1 with its "2 variable" action should still exist after CreateToolbar runs. A findChild check by object name for every button, plus a simulated click on each, would fix the mapping in place.